The surface library's parameters, the defaults it derives and the steps that drive it (choosing parameters, configuring, building, orienting the output mesh) are tied up inside the command-line tool. Another host can't reuse them without copying code. Move them into a shared host layer and keep the tool's behaviour the same.

The options header currently defines SurfaceOptions in the kysurface namespace. It holds optional cell size, particle radius, depth-blur passes, smoothing passes, levels, depth bias and a winding string that defaults to "ccw". The tool's source builds on it through private helpers in an anonymous namespace: choose, configure, finishedMesh and build. It also keeps its own Viewport struct and pulls in Camera, ParticleSpacing, SurfaceDefaults and the others from kysurface headers. None of those helpers can be reached from outside the tool. I'm moving those pieces into a kyhost layer under host/, with SurfaceOptions declared in host/SurfacePipeline.h. That way the same logic serves every front end and no host has to duplicate it.

In this header I drop the local struct, include host/SurfacePipeline.h, and have DemoOptions and MeshOptions hold a kyhost::SurfaceOptions. I'm not adding a kysurface alias, so every user switches to the qualified name. That means addSurfaceOptions in the CLI setup, and the tool, which gets a using namespace kyhost, and the spacing and defaults tests, which move to kyhost:: names. Whether FrameSequence still needs anything from kysurface is something I still need to check. Tests should pin down that chooseSurfaceParameters gives the same measured and stated radii, cell size and describeChoice output under the new namespace. The winding default should stay "ccw".